Making a new font is stuck inside the editor window. The new-font dialog and the progress dialog are owned by Program and threaded through to TMDIChild::CreateFontLib. We want an Open Recipe command beside Save Recipe in the File menu, and New and Open Recipe should be able to share the font-making flow. The per-window code and the program-wide dialogs should stop being tied together.

Today Program builds TDlgNewFont and TdlgProgress at startup and exposes them through accessors. They are also handed to the main window inside ProgramForms, so that TMDIChild::CreateFontLib can run the dialog, read the numbers, start ThreadCreateFont and block on the progress dialog. That puts the rasteriser setup in the child window. Only the New path can reach it, and a recipe loader would have to copy it.

I'm moving font making out to the creation side, so NewCommand and a new Open Recipe command can own their dialogs and drive the run. The child then only keeps the run through followMaking, which lets stopMaking still halt the rasteriser when the window closes. This also removes the need for Program to build those two dialogs, so ProgramForms shrinks to the about box and the export dialog, and the forward declarations and includes go with it. Something has to stay the same after the move: an unusable number still warns the user, a failed preparation still gives an empty font, and a cancelled run still leaves a modified font. A test should check that closing the window mid-run stops the rasteriser and waits for it.